The field code counts a BigInt's significant 32-bit words in several places, each written out by hand: cap `length` at `BIGINT_WORDS`, then drop zero top words. The copies have drifted. `Gf2FromBigInt` caps the length but never drops zero top words, while `Gf2PolyOfModulus` and `FpFromBigInt` do both, and another file keeps its own `Used` helper. I want one shared definition that every conversion uses, so they all agree on what "significant words" means and a later fix lands everywhere at once. Results for well-formed inputs must not change.

Right now three functions in this file work out how many words of a BigInt matter. `Gf2PolyOfModulus` and `FpFromBigInt` each cap `length` at `BIGINT_WORDS` and then strip zero words from the top. `Gf2FromBigInt` only caps, so a value whose `length` overstates its magnitude is read with its zero top words included. The other field file has the same trim logic in a private `Used` helper. That is the same concept written out four times, and one of the copies already disagrees with the others.

The shared modular support header, already used for `IsZero`, is the natural home for a single `bigint_modular::SignificantWords`. It does the cap and the trim. I'll include `internal/ModularSupport.h` here and in the other field file and make `Used` a one-line forward to it. I'll keep `Used` as a name rather than renaming every call site in that file, because that keeps the change small. I could lift this file's own loop into a local static helper instead, but that would still leave two definitions in two files, which is the thing I want to end.

For `Gf2PolyOfModulus` the behaviour stays the same. It needs exactly six significant words, with the top word equal to 8 and words 1 to 4 zero, before it checks the candidate polynomials. `FpFromBigInt` also keeps its behaviour. It falls back to `P160_Reduce` when more than six words are significant or when the value is negative and nonzero, and it packs the value directly otherwise. `Gf2FromBigInt` is the one real behavioural change. With a smaller `n`, fewer words are copied into `c`, and `words` = (n + 1) / 2 is smaller, though never under 3. The dropped words were zero anyway, so `c` holds the same polynomial and `Gf2Reduce` should produce the same residue while touching fewer limbs. The buffer is sized `BIGINT_WORDS / 2 + 3`, and `n` is still capped at `BIGINT_WORDS`, so it cannot overrun.

There are edge cases to keep in mind. A zero BigInt gives `n` = 0; `Gf2FromBigInt` then reduces three zero limbs, and `FpFromBigInt` takes the direct path because its sign test requires `n > 0`. A `length` larger than `BIGINT_WORDS` is still clamped. A negative zero stays on the direct path in `FpFromBigInt`, as before. I should check that `SignificantWords` takes a const pointer and returns `uint32_t`, so that every caller can keep or add `const` on `n`.

While I'm in the file, two long expressions no longer match the formatter's column width: the `c2` term in `ProductWithInstruction` and the `words` initializer in `FpToBigInt`. I'll reflow them to match. This is whitespace only. The same reformatting touches `PNB163_ModMul` and a scalar list in the point tests. Separately, `IsInfinity` and `SetInfinity` move into the shared EC support header next to the binary solver. That is the same kind of consolidation, but it is independent of the word counting here.

Tests should pin down that the conversions ignore zero top words. `Gf2FromBigInt` and `FpFromBigInt`, given a value whose `length` exceeds its significant words, must return the same field element as they do for the trimmed value. `Gf2PolyOfModulus` must still recognise the K-163 and PNB-163 moduli when they carry extra zero words. The new scalars-past-the-order test goes through these conversions on every curve, and on every engine for the binary curves. It is probably a useful regression guard, though it was written for the addition corner cases.